The script runner drives the control by holding the in-process dispatch object and a separately passed widget. It looks members and events up in tables compiled into the runner's own build. So scripts never exercise the boundary a real host goes through, and the runner cannot drive a control it did not link against. I want the runner to talk to the control only as a host would: resolve names, invoke members and receive events through the control's client interface. Script output for calls, errors and events must stay exactly as it is today.

Today CScriptRunner takes a CDispatch pointer and a QWidget pointer. It resolves script names with the free FindMember overloads and scans EventMembers() to name incoming events. Those are static MemberInfo tables whose names are C strings, which is why every name is wrapped in QLatin1String. Calls go straight to CDispatch::Invoke and come back as InvokeResult. The dispatch now also has a host-facing surface: reference counting, GetIDsOfNames over C strings, and Invoke over Variant arrays. The runner bypasses all of it, so a script run proves nothing about that path, and the runner stays tied to the control's internals.

I will build the runner on the client wrapper instead. It takes one CControlClient reference and keeps it as m_client. The widget for synthetic mouse events comes from control.Widget() and still sits in the QPointer m_control. Deriving the widget from the client, rather than taking it as a second argument, removes any chance of pairing a client with the wrong widget. Member lookup becomes m_client.FindMember, by name or by dispid. Event naming becomes m_client.FindEvent. Calls become m_client.Invoke, and Advise and Unadvise go through the client. The entries it returns are MemberEntry with a QString name, so the QLatin1String wrapping goes away. PrintResult takes CallResult, the client-side result type. I could keep the CDispatch pointer and only swap the lookups, but then calls would still skip the host ABI, and that is the whole point of the change. The audio editor is moving to the same client, so both users share one path.

The error behaviour has to carry over exactly. Get or Set on a name that resolves to something other than a property still reports MemberNotFound. An unresolved name reports UnknownName. A call by dispid that finds nothing reports MemberNotFound under the name "#" plus the dispid. An event whose dispid the client cannot name is still printed as "@#" plus the dispid, followed by the formatted arguments. If printEvents is false, nothing is advised, m_cookie stays 0 and the destructor skips Unadvise. Because m_client is now a reference, the runner must not outlive the client it was given. The destructor unadvises through it, so whoever constructs the runner has to keep the client alive longer. I still need to check that at the call site. Mouse events should keep working, since m_control is still a QPointer and a destroyed widget becomes null rather than dangling.

Beyond this file, the header changes its include to ControlClient.h, and its constructor signature and member type change with it. Whatever constructs the runner must now build a CControlClient and pass it in place of the dispatch and widget pair. That call site still needs a look. CallResult needs to expose ok(), hr and value the way PrintResult uses them.

A test should run a script against a control through the client and compare the output line for line with what the old runner printed. It should cover a successful get, set and call, and a Get on a method name. It should also cover an unknown name, an unknown dispid, and an event print with arguments. It should check that destroying the runner unadvises, so no event lines appear afterwards.